The anniversary maintenance form does all its record wiring in one long routine. That routine binds each record box to its field, hooks up the data control's reposition and error signals, sets per-box focus and change handlers, and connects the undo/OK/cancel buttons. It is hard to read and change safely. Split it into focused steps that each do one job, with no change in behaviour.

Today conectarRegistro in FrmAdmAnivForm first walks a table of control/field pairs and calls DtAniversario->bind for each. It then connects DtAniversario's Reposition and Error signals and installs lost-focus and textChanged handlers on the boxes, where textChanged enables CmdUnDo. Last it connects CmdUnDo, CmdOK and CmdCancel to their click handlers. I plan to move the binding loop into its own enlazarCampos and the button connections into conectarBotones. conectarRegistro keeps the signal and box handlers and calls the two helpers in the same spots, so the order of binds and connections stays as it is. I keep the calls inside conectarRegistro instead of adding them to createControls so the call site there stays the same. Both new members must be declared in the header. The creation side gets the same split: crearRegistro is broken up into crearCajas and crearEdadYCalendario, which createControls calls right after crearRegistro.

Order matters here. The buttons are connected after the boxes' handlers and the binds happen before the signal hookup, and keeping both avoids subtle differences. A check should confirm that moving records still fills each bound box, that typing enables CmdUnDo, and that each button fires its click handler exactly once, with no duplicate connections.